The level selection currently shows each won level's mark and best time appended to its title, as in "won, best 00:12.500". With long titles, the item runs off the screen. Won levels should still be easy to spot in the list. The best time of the level currently chosen should appear on its own line under the main page's items. That line should be empty when the level isn't won or the cursor is on another item.

Right now Game_c::show_progress_in_menu formats a "  - won, best " note with format_level_clock for every level that has a record. Menu_c::set_level_notes then appends each note to its title, so the menu item label carries the whole string and gets too wide. I'd rather have the menu own the raw data. It would take the best seconds per level, with negative meaning not won, and would prefix won titles with "* " so the option stays short. The formatted time would move to a separate line built from the current selection. That way it follows the cursor and needs no rebuilding on every change. Drawing happens every frame, so that line should be formatted into a caller's buffer rather than an allocated string. A string wrapper is still handy for tests.

The level index has to add 1 when no level file was read, because the options then start at level 1. The record line must be empty off the main page, on non-Level items, and for unwon levels. The new MenuTest should check that the first level shows no mark and no line, that moving right to level 2 with a 42.35 best shows "* 02 - Survive" and "Won - best time 00:42.350", and that moving down clears the line. The progress test's expectations for the option text also need updating.